The test where guesses at one account from many hosts wait their turn sometimes fails or measures the wrong thing. The owner's client can get its sign-in answer before the server's matching log line is in the captured output. The test should check timing against the log once that line is really there, so it stops being flaky.

Right now, as soon as the owner's sign-in comes back ok, the test takes a snapshot of procOutput(proc). It cuts the snapshot at the last "Signed in: owner" and counts the "Wrong username or password" lines before that point, which gives failuresThen. That count sets the upper bound on how long he waited. The trouble is that the answer can reach the client before the server's log line reaches our capture. The snapshot can then hold only the registration's "Signed in: owner" line. In that case rfind lands on the registration line, so failuresThen counts too few failures, and the bound on `took` ends up too tight.

The fix is to wait with waitFor until the output holds at least two "Signed in: owner" lines, the registration's and then his own, and only then take the snapshot. I use ASSERT_TRUE so that if the wait times out the test stops, rather than going on to compare against a bad count. I wait instead of loosening kTurnSlackMs because the slack should still keep the bound meaningful. Counting to two depends on the registration logging the same text. That is probably true, but it needs a check against the server's log format.